The project has no undo. Every Filter command that rewrites the coefficients is permanent once it runs: filling with sine or constant, windowing, scaling, quantizing, mixing, copying one channel over the other, and swapping channels. The toolbar's default Window, Scale and Quantize buttons are permanent too. One wrong click means rebuilding the design by hand. Users want an Edit menu with Undo and Redo, reachable with the usual keys. Each item should name the step it would take back or do again, for example "Undo Quantize", and should be greyed out when there is nothing to undo or redo.

At the moment this table maps each command id to a menu place, a status text, a handler and an enable rule. The coefficient handlers are bare lambdas that call into the document's Coefficients(), for example Window(choice) or SwapChannels(), and they leave nothing behind that could reverse them. The only menus the table feeds are File, Filter, View and the default commands. There is no Edit entry at all, so the frame has nothing to show and no id to bind keys to.

The document side is getting a history: CFirDoc gains Undo(), Redo() and History() with CanUndo/CanRedo and UndoName/RedoName, plus an UndoStep guard that records one step around a change. SetSamplingFrequency already opens one inside the document. I could put an UndoStep into every CoefficientCommands method as well. But those methods don't know what the user called the action, and the same operation is reached from three channel entries and from a default toolbar command. Wrapping at the table level keeps the step names next to the menu entries they belong to. So I'll add a small Recorded(stepName, handler) helper that builds the guard and then calls the handler. The handler is moved into the capture, and stepName is a string literal, so capturing the pointer is fine.

AddChannelFamily gets a stepName parameter. All three entries in a family (Inphase, Quadrature, Complex) share one name, such as "Window" or "Fill With Constant", because the menu item should say what was done rather than which channel it touched. Mix, both channel copies and the swap are wrapped the same way, and so are the default Window, Scale and Quantize. SetMinimumDb and SetSamplingFrequency stay unwrapped here. Sampling frequency records its own step inside the document, so wrapping it here would nest a second step. Clipboard, view and file commands don't change the filter, so they stay as they are.

AddEditCommands registers kCmdUndo and kCmdRedo under "&Edit". Their enable rules ask History().CanUndo() and CanRedo(), and the handlers call document.Undo() and Redo(). The menu texts kUndoMenuText and kRedoMenuText carry a tab and a shortcut label. For named items I'll add NamedStepText, which puts " " plus the step name in front of the tab. If the name is empty it returns the text unchanged, so an empty history shows plain "&Undo". If a text ever had no tab, find would return npos; substr(0, npos) is the whole string and substr(npos) throws. The constants both contain a tab, so I'll leave it. UndoMenuText and RedoMenuText are exported so the frame can refresh item texts. Edit commands are added first in BuildTable, ahead of Filter, which probably keeps the table in menu order.

Other parts have to follow. The header gets the ids, texts and the two text functions. WindowMenus builds the Edit menu between File and Filter, refreshes item texts on each Refresh, and adds window-level keys Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z and Ctrl+Y. CFirDoc marks its saved state on construction, on a new document and after opening an unmodified one. The menu-title tests now expect "&Edit" after "&File".

Tests should check several things. After a Quantize through its command id, Undo is enabled and its text reads "&Undo Quantize\tCtrl+Z". Undo restores the coefficients, and Redo then reads "&Redo Quantize\tCtrl+Y". All three channel entries of one family record the same name. A default command records exactly one step. Both items are disabled on a fresh project.